The process-level tests for Tunavox have grown overlapping cases that each start a rig, a panel and the controller, so the suite is slower than it needs to be and the same behaviour breaks several tests at once. Following a satellite change from the tracking program is exercised both on a single echoing rig and on the Ts2000/Ft817 pair, and the built-in-source case with Kepral32 configured is also exercised here. I want the process suite trimmed to one test per behaviour, losing no check that is currently made, so failures point to one place.

Right now TrackingProgramSwitchingSatellitesRetunesTheRig starts the simulated rig, serves RS-44 at "100", waits for one OPPKAN, stops the tracker, serves AO-07 at "200", and waits for a second OPPKAN. It then checks that OPPSAN was RS-44 then AO-07, that OPPPOB was 100 then 200, and that the dials match AO-07's home frequencies: k minus the uplink on "main", the uplink on "sub". Ts2000ReceivesAndFt817TransmitsThroughASatelliteChange follows the same script, with the same serve calls and the same wait on two OPPKAN payloads. It computes the same k and uplink and checks them on two rigs through dialOf. Besides the single-rig main and sub dial checks, the first test adds the OPPSAN and OPPPOB sequence checks. It is also parameterised through TunavoxProcessEcho, so it runs once per echo mode and each run pays for a full process start.

I'll fold the two sequence expectations into the two-rig test, right after its second OPPKAN wait and before the frequency arithmetic. Then I can drop the echo-rig version. Its comment changes from main band and sub band to the receiving and transmitting rig, which is what that test actually drives. I'd rather do this than keep both tests, or merge them into a parameterised one. The two-rig test already covers the satellite change end to end, and a parameter for the rig layout would complicate the fixture for little gain.

What the echo variant still gives me needs care. The single-rig split of main and sub dials is checked nowhere else in the lines I'm touching. FollowsAPassOnTheSimulatedRigAndRestoresTheRigAtTheEnd probably exercises dial setting on the echo rig, but I need to confirm it still asserts the main/sub split before I'm comfortable losing that. If it doesn't, that split belongs in a unit test of the frequency calculation rather than a process test.

WithoutAnOutsideTrackerUsesTheBuiltInSourceAndTheChosenSatellite writes an element set for AO-07, sets a Tokyo QTH and Calc_Type=1 (Kepral32), and starts the controller. It expects OPPLKM to report "4", switches with RCMSATAO-07, and checks that TRACK/Satellite is saved. It then drops the panel and expects a clean exit with Calc_Type still "1". Before I delete it, I have to confirm each of those checks has a home. Those are the fallback to the built-in source, the unchanged setting, the saved satellite, and the exit when the panel disappears. They may be covered by a smaller test elsewhere, or the fallback may change alongside this work. I shouldn't assume either without looking. The panel-loss exit in particular is easy to lose track of.

One edge case in the moved assertions is ordering. OPPSAN and OPPPOB must be checked only after the second OPPKAN has arrived. The existing wait guarantees that, so placing them after it keeps the test from racing. The expected lists are exact, so duplicate or extra OPPSAN payloads on the two-rig setup would now fail the test. That is the behaviour I want pinned, but it's worth watching the first run for it.

After the change, the two-rig test should pin the whole satellite switch. Announcements go RS-44 then AO-07 and the pass numbers go 100 then 200, in that order, with no extras. The receiving rig lands on k minus the uplink and the transmitting rig on the uplink. The surrounding tests stay as they are.